The invoice module's line type is named `FaturaSatırı` ("invoice row"). That name reads like a row in a list view, not an item billed on an invoice. It also collides in meaning with the form's own list rows. Rename it to the invoice-item term across the module, the print form and the tests. Behaviour must stay the same.

In the fatura namespace, the struct `FaturaSatırı` holds one exit line of an invoice: the movement number, the code, name and unit, the quantity, and the computed amount and VAT. `satırıHesapla`, `satırlarıOku`, `toplamlarıHesapla` and the two cell-text helpers use it. The print form's header uses it for `gösterilenSatırlar`, `hücreler` and the `satırlar_` member. It sits next to list rows (`satırSayısı`, `satırEkle`), so "satır" means two different things in the same code. I am renaming the type to `FaturaKalemi`, which names the invoice item itself.

I am only changing the type name. Function names like `satırıHesapla` and `gösterilenSatırlar` stay as they are, to keep this change narrow and leave callers untouched. A type alias would hide the rename instead of finishing it, so I am not adding one. Every use has to move together: the module header and source, the form header and source, and the totals tests. The rename changes no logic. The existing tests should keep passing unchanged, with the same formatted amounts, such as "37,50" and "6,75".